The host object model can be called from several threads at once, and nothing keeps those calls apart. One thread can run an operation through the table while another installs or removes a table, so a call may see half a table. The host expects its operations one at a time. It must also stay possible for an operation to call back into the library on its own thread.

Right now InstallObjectModel overwrites the single Installed copy by assigning a fresh Installed{}. CallMethod checks model->CallMethod and then calls it, and Object::Call does the same kind of check-then-call, with no lock anywhere. Install on one thread while a call runs on another, and the call can read a table that is half cleared or half copied. The fix is one process-wide lock, ModelCalls(). I hold it in InstallObjectModel and around every call through a table, both in CallMethod and in the templated Object::Call. It has to be a recursive_mutex. A plain mutex would deadlock when a host operation calls back into the library on the same thread. I take the lock before the null check on the entry, so the check and the call see the same table. The lock also means install waits for a call already running on another thread to return.

`present` is read outside the lock, so it becomes std::atomic<bool>. An atomic member makes Installed non-assignable, so I reset the two fields separately and no longer assign a fresh Installed{}. InstalledModel() keeps pointing at the same copy, which means old handles call whatever table is current. Tests should cover install racing with calls on another thread, and a host operation that calls back into the library without deadlocking.